The two root-page writers, WriteRootIndexPage and WriteSimpleRootPage, each fill the page frame by hand: the file name, the banner and the index list. The same three substitutions are copied in both places. Either copy can be changed without the other, and then the root pages stop matching. I want the frame filled in one place, with the page output staying exactly the same.

Right now both functions build a list string by looping over the groups. Each then takes page.at(0) and fills three placeholders on it in the same order: P::FileName from ctx.fileName, P::Banner from HtmlTexts::Banner, and P::Index from that list. After that both call sink.put to the index page. The only differences between them are the Rule (IfChanged versus Always) and how the list items are built. The frame step is the same code pasted twice. It's a small block, but it describes what a root page is, so it should live in one place.

I'll add a small helper, fillFrame, that takes the text, the context and the index string. I'll put it in an anonymous namespace so it doesn't show up in any header. It should run the three fills in the current order so the output doesn't change. A helper that built the whole page, including the sink.put call, would also be possible. I'm not doing that because the Rule and the list-building really do differ between the two functions, and folding them in would need extra parameters that make the code harder to read.

The callers' signatures and return values stay the same. A test should compare both root pages' output byte for byte against what they produce now, checking file name, banner and index in each.